The benchmark helpers for running a SQL statement and counting a table's rows, and the reporter that keeps median times, sit inside one benchmark source file. A second benchmark needs them too. Move them into shared benchmark code so they are written once and reused.

Right now the benchmark file that compares our dataset layer with plain Qt SQL defines its own Executa, which runs a statement on g_conexao and throws through PLancaErroBanco on failure. ContaMovlog runs "select count(*) from MOVLOG" by hand, and a local Registro console reporter records median real times for the ratio output. Another benchmark probably needs the same pieces, and copying them would let the copies drift apart. So I'm moving Executa into the shared base header next to AbreBanco, as inline functions. I'm also adding a general ContaLinhas that takes a table name. The name is concatenated straight into the SQL, which is fine only because the callers pass fixed benchmark table names, and the comment should say so. ContaMovlog then just calls ContaLinhas("MOVLOG").

The header needs QSqlQuery and QSqlError. It also has to reach PLancaErroBanco, probably through the core exceptions header, which I should check it includes. Registro moves to its own header, RegistroBench.h, and the comparison file includes it. I'll check that this header carries the map and string includes it needs, because ImprimeRazao still uses Registro. A run should show the same counts and ratios as before. Counting an empty table should give 0, and a bad statement should still throw.